When a picture is deleted to the trash, its caption is supposed to be set aside so that a new picture with the same name does not inherit it. If another program holds ALBUM.DAT locked at that moment, setting the caption aside fails silently. The caption stays under the old file name, and the next picture of that name shows it. The user should be told when this happens, and the message should name the affected picture, so they know to check or change the caption.

In ax_BildDelExecute, once the picture is gone, the code calls BildtextBeiseitelegen with the path, the file name and the identifier, and ignores its result. The function probably returns false when it cannot get at ALBUM.DAT, for example because the file lock is held elsewhere. Today that failure vanishes, and the caption waits under the freed name for whatever picture comes next. I want to check the return value and show an error through FehlerAnzeigen. The message says the caption of the full file path could not be set aside and that a new picture of that name shows it until it is changed. It appends SperrZusatz(), probably the usual hint about locks, so it matches other lock-related errors. Retrying or rolling back the deletion would be heavier and would not help while the other program keeps the lock. The picture is already in the trash, so the honest response is to report it.

The deleting file needs the Sperre header for SperrZusatz. The test needs it for TDateiSperre. The test sets XDG_DATA_HOME to a temporary folder and writes a caption for a.jpg. It shortens the lock wait with TDateiSperre::WartezeitSetzen(100) and holds a TDateiSperre on ALBUM.DAT while it answers the confirmation and triggers ax_BildDel. Afterwards it restores the wait to 5000 and the environment. It should establish that the picture is gone anyway, and that the last message contains "nicht beiseitegelegt" and the name a.jpg.